When no session of the target is counted, the verdict line comes from its own branch with its own arguments, apart from the line for running sessions. I want one path that builds the verdict line for both cases, with the same text for each.

Today `AddVerdict` first returns `kExitTargetNotRunning` when the target isn't running. After that it branches on `seen.counted`. At zero it passes only `target` with `Text().noSessionHere`. Otherwise it picks a sound word and passes `target`, the count, the plural of `Text().sessions` and the sound with `Text().running`. I want a single `AddLine` call. It chooses the format by `seen.counted == 0` and always passes the full argument list, so both strings receive the same arguments. `noSessionHere` simply uses only the first one. I'll add a comment saying so.

This depends on `AddLine` tolerating unused trailing arguments. For a printf-style variadic that is fine, but if it checks formats against arguments it needs a look. At zero count the sound is computed anyway and is not used. A test should confirm the zero-count line still reads exactly as before, with the target name only, and that the running line is unchanged. The `elsewhereToo` line should still appear only when `seen.counted > 0`.